The connection dialog cannot be captured by the window snapshot tool today: only the main window views and the About box are in its list. It should be captured too, and built the way the program builds it, with the program state attached before it is shown. Otherwise the snapshot would show a dialog without its data and would not match what users see.

NoveOkno builds a window in one of two ways. If the type's constructor takes a vk::core::PData, it passes &p.Dat, as the dialogs expect. Otherwise it default-constructs the window and shows it as is. The connection dialog, TFormPripojeni, probably fits neither case properly. It seems to be default-constructed and then given the state through its Dat field by whatever opens it. Adding it to Okna with the current template would show it with no state. So after construction I will check, with a requires expression, whether T has a Dat field that accepts a PData, and if so set it to &p.Dat before calling Ukazane. A type whose constructor already takes the state and that also has such a field would simply get the same pointer twice, which does no harm. Types with neither keep behaving as they do now.

The include is the awkward part. The procedure unit's header was also called Pripojeni.h, and the dialog's own header shares that unit name. So that procedure header moves to PokusPripojeni.h, and the files that use it include that new name. Then "Pripojeni.h" here unambiguously means the dialog. A test should check that a "Pripojeni" snapshot is produced with its Dat pointing at the environment's state, and that the existing entries, such as OProgramu, come out as before.